The degree sign is written as a raw code-page byte, 0xF8, in many separate string literals: the rotator status line, readouts, legends and the exporters' checks for it. That duplication is fragile and easy to get wrong. Every place should draw on one shared definition of the degree character, so it stays consistent on screen and in exported text.

The status line in showStatus formats the rotator bearing as "Rot %d\xF8/%d\xF8", or as "Rot %d\xF8" when there is no elevation axis. The degree glyph is hard-coded as the byte 0xF8. Other places do the same, including the scatterer result line, the lat/long readout and the FAI and locus legend labels. The exporters also compare each byte at or above 0x80 against 0xF8 before turning it into U+00B0. I want one display::degreeSign char that every one of these sites uses.

In the snprintf I pass the sign through %c instead of splicing it into the format string, so the format stays a plain literal. Where a format string is built for printFormatted, I concatenate std::string pieces. In the exporters I compare static_cast<char>(ch) against the constant, because the loops iterate over unsigned char. A test should pin down that the status text still reads "Rot 90°/10°" with the same byte as before, and that the JSON, XML and ASCII exports still map that byte to U+00B0 and any other high byte to '?'.